The proxy sources are formatted inconsistently. Short switch cases and if/else branches are spread over several lines in some places and kept on one line in others. Some wrapped expressions and aligned trailing comments don't match what the project's formatter produces, so running the formatter churns unrelated lines in every diff. I'd like the file brought in line with the formatter's current output, along with the neighbouring headers, sources and tests. The whole change must be layout only, with no change in behaviour, so future reviews show only real edits.

Right now this file is laid out against a narrower, more vertical style than the formatter wants. In `fixedHopByHop` every `case` puts its `return` on a separate line, even though each is a single `EqualFoldASCII` comparison or two. `answerError` splits a braceless if/else over four lines. The mismatch error in `tunnel` wraps its `fmt::format` call deep under `Wrap`. The write-and-flush condition in `relay` breaks after `n > 0 &&` although it fits within the column limit. None of this is wrong, but it isn't what the formatter emits, so the next person to format the file gets a noisy diff.

The cause is probably that the formatter settings now allow short case labels and short if/else bodies on one line and use a wider column limit, while the code was written or formatted before that. The same drift appears elsewhere. Trailing comments in structs are misaligned. The hop-by-hop and managed header arrays need to be laid out as aligned columns. A test table row wraps early. The includes in the identity provider file are out of order, and a pointer-to-member declaration needs the space after `::*`. So I'm applying the formatter across the tree, not hand-editing this one file.

I'm running the tool rather than fixing only the spots I happen to notice. Partial fixes would leave the same noise for the next edit. The alternative of loosening the formatter settings to match the old layout would be worse, because the rest of the code already shows the one-line style.

Since this is meant to change nothing at runtime, I need to check the few places where layout touches meaning. Collapsing `if (...) x; else y;` onto two lines keeps each branch a single statement, so `answerError` still calls the error handler or answers 502, and the `status == 101` branch in the response parser still clears `keepAlive` or `upgrade` exactly as before. Its trailing comment stays attached to the `keepAlive` line. In `relay`, the joined condition must keep its parentheses so the client-gone path still closes `body` and returns. The one reorder with real risk is moving `<openssl/evp.h>` into the angle-bracket include group. I'll confirm the provider file doesn't depend on that header coming before the standard ones.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. That includes the request-head test, where only trailing comments realign, and the response-framing table, where only a row's wrapping moves and its expected values stay the same. A formatter check in dry-run mode against these files, if one exists or gets added, would be what keeps this from drifting again.